Two store guarantees have no tests. First, acks can land while `vacuum_acked` is running. When that happens, no message row may be deleted while its archive file stays on disk, and the count the vacuum returns must match the archives it removes. Second, startup recovery must turn a ready run into a message with the right column values. Its digest must be stored in lower-case form even if the run row holds it in upper case. Both are easy to break without anyone noticing, so each needs a test that fails when the guarantee is lost.

The vacuum test file checks `vacuum_acked` in a single thread. It acks a row, vacuums, and checks that the row and its archive are gone while a pending one stays. That never covers an ack that arrives partway through a vacuum. The vacuum is meant to delete and learn the archive paths in one statement, a DELETE with RETURNING payload_path. If it were split into a SELECT of paths and then a DELETE, a message acked between the two would be deleted while its archive survived until the orphan sweep. The returned count would also overstate the archives removed. Nothing in the tests would catch that regression.

So I want a test that races them. I enqueue 40 messages, keep each archive path in `files`, and set each row InFlight with lease owner 'o'. A second thread acks them one by one with `repo->ack(id, "o", std::nullopt)` and then sets an atomic flag, which is why the file needs `<atomic>`. The acker and the vacuum queue for the same connection, so the acks fall between the vacuum's calls. The main thread keeps calling `vacuum_acked` and sums the counts. It stops only when the acker has finished and `count_where("1")` reports no rows left, so the final acks still get picked up by one more pass. Afterwards the summed count must be exactly 40, the table empty, and every archive file gone. A row that vanished without its file would fail the file check, and a miscounted return would fail the sum.

The loop needs care so a broken store cannot hang the test. If a vacuum call returns an error, I record it with ADD_FAILURE, set a flag and break. I join the acker before any ASSERT, because returning early with a joinable std::thread would terminate the process. The acker reports its own failures through EXPECT inside the thread.

The second gap is startup recovery. `ReadyRunsBecomeMessagesOrFailedRuns` checks counts and outcomes, but not what a recovered message actually contains. Recovery is meant to reject runs whose digest is missing or not 64 hex characters, and to store a valid digest in canonical lower case whatever case the run held. A message with an unreadable digest could never be claimed. I'll add a comment in `startup_recovery` spelling out those failure reasons.

For the test I set the clock to 7777 and add a ready run with created_at 100 and completed_at 200. Those values let me show the message takes its times from the clock, not the run. I upper-case the run's `tarball_sha256` directly in SQL. After recovery I find the message by run_id and check the following. Its status is Pending, attempts 0, and next_attempt_at and created_at are both 7777. The payload_path equals the run's tarball_path, and payload_sha256 is the lower-case digest, "ab" repeated 32 times. The payload_size is 5, the idempotency_key is the run id, metadata is "{}" and partition is 0. Lease owner, lease expiry, last error, acked_at, dead_lettered_at and retain_until are all null. The run itself becomes Enqueued.

Alongside these, I'll add comments to the SQL constants. One explains why the acked vacuum is a single statement. The other explains why quota eviction picks half-retained dead letters by id and repeats the condition on each delete, so a replayed message or one sharing an archive path is left alone. The export path's comment should also explain why the partial file is removed on failure. An export test can pin that down: the rename fails because a directory holds the destination name, and a second attempt succeeds once that directory is gone.